The simulated /sys/module/<name> directory is nearly empty. Users want it to behave like real sysfs: show the module's parameters with their current values, expose the module's size and whether it is proprietary, and list which modules hold it through a holders entry. Tools that inspect module state depend on this.

Today module_load calls module_sysfs_add(mod) with only the module, so the sysfs side cannot see the kernel_param table, the image size or the proprietary flag. The parameter ops for int, uint and bool also lack getters, so a parameters file could not print a value anyway. The fix is to pass the data module_sysfs_add needs. That means kp, the parameter count (host->img.param_size / sizeof(kernel_param)), host->size and host->proprietary. It also means adding getters in the param ops that format values with a trailing newline, as real sysfs does. module_sysfs_add and its declaration need the new signature, which I still have to update.

For holders, I mirror add_usage_links(). After sysfs_add succeeds, each module in host->uses gets a holder link to mod, and drop_uses_locked removes it before dropping the user reference and module_put. I am not sure whether the sysfs_add error path needs an unlink, because links are only made after it succeeds. Tests should check three things: parameter values read back, holders appear when a dependent loads, and holders vanish on unload.